The MIDI menu can receive and write the library and write changes, but it has no way to check whether the editor's current data matches what is actually on the connected synthesizer. Users want a "compare" command in the MIDI menu so they can see differences before they overwrite anything.

Today the command table lists each MIDI menu entry with its name key, category "MIDI", optional shortcut key and modifier. perform() maps each command ID to a static function on x58147_application::MidiCommandProcessor. I need a new entry, midiCompare, that routes to a comparison routine, compareWithSynthesizer, on that processor. That routine probably needs to be written or checked separately. I am putting the entry next to the write commands, and not as a separate dialog or an option on writeChanges, because it fits with receiving and writing whole-library state. The commandTable rows seem to follow the same order as the enum, so I have to insert the row right after MenuMidiWriteChanges, in the same place where midiCompare goes in ApplicationCommandIds. Otherwise the table and the IDs would fall out of step. I am giving it no shortcut for now.

Other pieces must change with it. The enum needs the new ID. ApplicationMenuManager's midi vector needs midiCompare before the separator. A "MenuMidiCompare" localisation string probably needs adding too. The menu test should fix the MIDI menu order at receive library, write library, write changes, compare, separator, then receive program and write program.